Saving the numbers file is extremely slow when a group name is very long: a 1 MiB name takes minutes. The saved file can also be wrong, because a no-break space or a U+2028/U+2029 separator in a name does not survive to disk. Saves should be fast and byte-exact.

Today SaveNumbersFile clears ResultsMemo, appends each line from NumbersFileLines one at a time with AddLine, and then writes ResultsMemo->Text() through WriteFileAtomically. That causes two problems. Appending line by line makes the text view lay out a long value again for every line after it, which is where the minutes go. Reading the bytes back out of the memo is also lossy, since a text view returns a no-break space as a plain space and U+2028 or U+2029 as a line break. I want the file's bytes to come straight from the model. So I build the whole text once with a function that returns a single string, probably NumbersFileText alongside or in place of NumbersFileLines, which still needs a look. I set the memo in one SetText call so it still shows what is written, and I write that same string as UTF-8. I keep the memo as a display only.

The test of awkward names should gain "no\u00a0break", "line\u2028sep" and "para\u2029sep". It should check that each one round-trips through save and reload unchanged, together with the existing empty, "=", padded and non-Latin names.